The streaming archive lister decides for itself how to make libarchive hand entry names over in UTF-8. On POSIX it switches the calling thread's locale to a cached C.UTF-8. On Windows it does nothing. That platform logic is written inline in the lister behind its own `#ifdef _WIN32`, apart from the project's target header that holds the other per-platform choices. Anything else that reads names through libarchive would have to copy it. The lister should keep exactly its current behaviour on both platforms, with the platform decision kept in one place next to the other target differences.

Today the lister has its own `ThreadCharset` with `enter_utf8` and `leave_utf8` inside an anonymous namespace. On POSIX, `utf8_locale()` builds a `C.UTF-8` LC_CTYPE locale once with `newlocale` and keeps it in a function-local static. `enter_utf8` installs it with `uselocale` and remembers the previous locale, but only if creating it succeeded. `leave_utf8` restores the previous locale. On Windows all three are empty, because libarchive passes stored bytes through unchanged while the locale is "C". `prepare_stream_listing` brackets an `mbrtowc` warm-up with the pair, and `list_stream` brackets the whole open, read and free sequence. The file includes `<locale.h>` only for this.

The target header already holds choices like this: `LISTING_LINE_END`, `RECORD_TEXT_MAX`, `seek_to_end`. I'm moving the pair there as `NamesInUtf8` with `read_names_in_utf8` and `end_names_in_utf8`. The Windows branch gets an empty struct and inline no-ops. The POSIX branch gets the same two-field struct and the same logic, with the static locale moved inside `read_names_in_utf8`. An inline function's function-local static is a single object across translation units, so the one-time load still happens once per process, and forked children still inherit it. The alternative is to leave the lister's `#ifdef` in place and just rename things. That keeps a second place where Windows and POSIX diverge, which is what this work is tidying away. The same direction already shows elsewhere: `worker_serves_on` drops its `#ifdef` for a target constant.

Edge cases stay as they are. If `newlocale` fails, `switched` is false, nothing is installed, and the end call does nothing. The scope covers the same span in `list_stream`, including the early paths after `new_feed` succeeds. The early `return false` before the feed exists still happens before any switch. The target header now needs `<locale.h>` for `locale_t`, so the lister can drop its own include and include `target.h` instead. I still need to check that every POSIX target the header serves provides `newlocale` and `uselocale` through `<locale.h>`.

A test should list an archive whose entry names are non-ASCII UTF-8 on POSIX and check the names come back byte-exact. It should also check that the thread's locale after `list_stream` returns equals the one before. Run the listing twice to confirm the cached locale is reused. On Windows, the same archive should give unchanged bytes.